The settings and main-view tests check alert titles, buttons, default and escape choices, but not whether the confirming button is drawn as destructive. The clear-history confirmation should show a danger button and the restore-defaults one should not. Tests should lock this styling in so regressions are caught.

Today the settings harness turns each LVAlert into a plain Alert record. That record holds the title, message, the button texts from left to right, the default button and the escape button. The main-view harness records the button texts and the default. Neither captures how the buttons are styled, so an alert could lose or wrongly gain its danger look and every test would still pass. The button order is already asserted, cancel first and then the confirming action. So I can check whether the last button's kind is LVButtonKind::danger rather than matching a button by its text.

I'll add a destructive flag to Alert, default false, filled in by presentAlert. I'll also add an alertDestructive field to WindowHarness, set while the alert is open. Then the tests pin down that "清空记录" is destructive in both the settings page and the main view, and that "恢复默认" is not. If an alert ever has a single button, the last button would be that one, which still reads sensibly.